When a staged project in the current format is opened and one of its later stages is damaged, nobody is told until that stage is chosen. In the meantime Save can join the damaged stage back into the project, or Copy Previous Stage can copy it. Opening the project should report right away that the stage was not read completely, and should name which stage it is.

Today prepareStageFiles splits a staged project into stage files. For an older layout it calls ConvertStageFiles, which reads and rewrites every stage, so damage anywhere is caught and turned into IncompletelyRead and ReadFailure by the ProjectWriteError handler. For BlockLayout::Current it only sets StageFileName to the current stage's file. Nothing reads stages 2 and beyond, so a bad value in stage 3 stays hidden. The older-layout path already does the right thing, so I'll route the current layout through ConvertStageFiles as well. That gives one code path that reads every stage, and I don't need a separate validation pass. I still need to check that ConvertStageFiles with the Current layout leaves the stage files as they are and sets StageFileName for CurrentStage, since the removed branch was what did that.

The test builds a three-stage current-format file and corrupts one number in stage 3 (a "60" becomes "x"). After opening, it should find IncompletelyRead set, a ReadFailure that begins with "Stage 3 of the file <path> was not read completely:" followed by a carriage return, and CurrentStage still equal to 1. That last point shows the failure is reported at open time and not because stage 3 was selected.